The test allocator hook counts allocations but not frees. So a test cannot check that aborting a request leaves the heap alone. That matters because abort_request() runs during stack unwinding, which can begin inside malloc. Tests need a way to assert that no memory is freed there.

Right now the test-support file overrides the C allocation entry points. Each allocating path calls count(), which bumps g_allocations, and vox_test::allocation_count() exposes that value. free() just forwards to __libc_free and records nothing. A test can prove a code path never allocates, but it cannot prove the path never frees. For abort_request(), freeing is just as bad, because unwinding may have started inside malloc.

I'll add a second relaxed atomic, g_frees, and a matching vox_test::free_count(). This mirrors the existing counter rather than overloading the allocation counter with a signed net value, since a net count would hide a matched allocate/free pair. free(nullptr) is legal and a no-op, so I count only non-null blocks. That keeps harmless null frees from causing false failures. The header that declares allocation_count() probably needs the new declaration too. The new test takes counter snapshots around abort_request() and expects both deltas to be zero.